The program's one-time curl global setup happens only when an SmtpSession is constructed. An SmtpClient can be created and used without any session ever existing, so curl may run uninitialised, or first get initialised on a worker thread. Every way of sending mail should bring curl up once, on the constructing thread, before any worker thread touches it.

Right now curl_global_init runs through a function-local static inside the SmtpSession constructor. The SmtpClient constructor only stores the server, so code that makes just a client never gets curl initialised unless a session happens to exist. And if the first session is built on a worker thread, the global init runs there, which curl does not want. MailSender builds its SmtpSession lazily, probably on the worker thread, so I'll have it create session_ in its constructor on the caller's thread instead.

I'll move the static into a small free function that both the SmtpSession and SmtpClient constructors call. That keeps one static, so curl_global_init still runs at most once per program whichever object is built first. Function-local static initialisation is thread-safe, so simultaneous constructors don't race. A second copy of the static in SmtpClient would risk running the init twice, so that option is out. A test should build only an SmtpClient and send, and also build a MailSender and check its first send works from the worker thread.